The playback window tests never cover a recorder that breaks off a flood of replays. Such a flood may leave the cells stuck, leaking or out of step, and no test would catch it. A test should drive it and check that the windows recover.

The header comment of this test file lists what it exercises: speeds and the button bar, time-line seeks in each window, stalls and ends of records, the cells, the folders, the record backup and manual recording, and many start / seek / stop cycles over four cells. Nothing in that list covers a recorder breaking off many replays at once. A related simulation test is also growing a case where all the channels of one recorder run under 2,000 break-offs. A test here with the fake device and player library should cover the same stress at the window level. It should check that every cell ends in a sane state and that nothing is left running.

Adding the case to this file fits better than a new file, because it already has the four-cell fixtures and the cycle harness. So I add "a recorder's flood of broken-off replays" to the header comment, after the cells and before the folders. The test should probably make sure that break-offs landing during a seek or a stop do not crash. I should check whether the fake API can inject repeated break-offs or needs extending.